The topng test keeps its own private PNG reader built on libpng. Other tests, such as checks on the new model previews, need to read PNGs back too, and the tool code now lives in named namespaces. The test should use one shared reader and still build.

Today the test defines readPng in its anonymous namespace. It fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Nothing else can reuse it. The forge and pack code is moving into namespaces: callers elsewhere now write forge::forgeMusic, and the pack tests open with using namespace packtool. So Picture and the topng entry point probably no longer resolve unqualified here either.

Copying readPng into each test that needs it would spread libpng setup across files. I'll move it into a shared support/read_png.h and include that in place of <png.h>. I expect it to keep the same signature and return false on a failed begin or finish read. That lets this test's call sites stay as they are. I'll add using namespace forge and packtool at the top, not qualify every use. The test itself should still pin down that the written PNG's width, height and RGB bytes match what the display shows.